The serial driver test that checks a permission-denied device open does not count as "in use" is skipped when the suite runs as root, because root can open any device. So in root-run environments such as containers or CI that case goes untested. The test should check this behaviour under root too.

Today PermissionDeniedIsNotInUse chmods the pty device to mode 0 and expects OpenPty() to return kOpenFailed. When geteuid() is 0 it returns through GTEST_SKIP, since root bypasses the mode bits and the open would succeed. Root-run builds therefore never check that a denied open is reported as a plain failure and not as a locked device. Rather than keep the skip, I want the open itself to run as an unprivileged user, using the shared RunAsUnprivilegedUser helper from tests/fakes/run_as_user.h that the profile tests also use. The helper takes a lambda that returns an empty string on success or a message on failure, and the test expects it to return true.

The chmod stays in the parent, before the switch. Only the open runs as the other user. The lambda returns the actual result code when it is not kOpenFailed, so a failure shows what the open gave. I still need to look at how the helper drops privileges, for example whether it forks. That tells me whether OpenPty's state and the fixture's pty survive the call, and whether the lambda can touch the fixture safely. A non-root run should behave as before. The test pins one thing: with mode 0 and no root privilege, the open reports kOpenFailed and nothing else.